Converting an older calendar gives no way to get its rows read whole and mended without also building a new store's bytes from them. Other conversions, such as joining an older calendar into an existing store, need those same mended days and notitas on their own, checked the same way and reported the same way.

Today MdbImport::prepare does everything in one step. It checks that the path is a file, reads it with MdbReader under the limits, mends the contents with CalendarMending::mend, and passes the mended days and notitas to StoreImage::build. Any StoreError thrown there is caught inside prepare. A caller that wants only the mended rows has to repeat the file checks and the mend call, and then the two copies can drift apart in what they refuse and how they word it.

I'll split the front half out into a static read that returns CalendarMending::Result. prepare then calls read and keeps its own build and catch, so its behaviour stays as it is. The header needs to include CalendarMending.h, and read should carry the same MdbError note. Tests should check that read throws the same MdbError as prepare for a missing or oversized file, and that its days, notitas and report match what prepare builds from.